`varel pack psarc` can only write the first PSARC layout today. Users who need archives for readers that expect the later layout have no way to ask for it. That means names found by MD5 digest, optionally ignoring case, names stored with a leading '/', or identical files stored once. The options wanted are `--by-digest`, `--ignore-case`, `--leading-slash` and `--share-identical`. Each must survive a round trip: `list` and `extract` read the archive back under the right names and contents, and the archive is the same on any number of threads. When extract strips leading slashes, it should say so once, not per entry, even under `-q`.

The pack command writes PSARC with the default layout only, and these end-to-end tests already check that the default is byte-for-byte what the writer produces. The writer itself probably knows the other layouts, since `PsarcWriterOptions` has `leadingSlash`. What is missing is a way to reach them from the command line, and proof that the real plug-in reads each one back. So pack gets four layout switches. Each is a writer option, gathered into a small request struct and refused for pkg and for misuse such as `--ignore-case` without `--by-digest`. The help text also has to describe them.

I want one table-driven test rather than a test per flag, because every option needs the same checks. For each case I pack with `-j 8` and `-j 1` and require identical bytes. I read the header straight from the archive with `be32`: flags at offset 28, entry count at 20. The count must be the tree plus one for the names block. When flag 0x04 is set, I compare the 16-byte digests of consecutive table rows, 30 bytes apart from offset 32, starting after the names block row, and require strictly ascending order. That pins the "order of the digests" promise directly instead of trusting the reader to notice. The expected flags are 0, 0x0C, 0x0D, 0x02, 0 and 0x0F for all four together.

On the reading side, `list -1` must give the tree's names with a '/' prefix exactly when 0x02 is set. `list -v`'s last line must name the digest lookup and the flags, for example "names found by digest (header flags 0x0c)", when the layout uses digests, and otherwise stay the usual totals line with the entry count. Plain `list` must never say "names found". Extract must reproduce the tree, apart from NamesBlock.bin.

Sharing is only visible through size. So the tree gets a copy of the 300,000-byte noise file, an empty copy, and 400 small files drawn from 150 distinct contents. The shared cases must then be more than 300,000 bytes smaller than their unshared counterparts. I compare "shared" against the first layout and "all of them" against "by digest", so that only the sharing differs.

The leading slash case exposes the extract side. Every name starts with '/', and the planner removes it. A note per entry would flood stderr on a large archive. The planner should instead say "leading '/' removed from entry names" once, at the first entry that has one. A leading '\\' gets its own single note, and '..' and duplicate-name notes stay per entry. The unit tests for the plan cover that. Here I add an end-to-end test with 2000 slashed names written through `WritePsarc` on 2 threads. It expects exactly one note line on stderr with and without `-q`, because `-q` silences progress and the summary, not notes. Stdout must be empty only under `-q`, and all files plus the names block must land on disk.

Other edges belong with the usage and refusal tests. `--ignore-case` has to refuse names that differ only in case, since they would share one digest, and that check cannot run on Windows. A 250-byte name in a "full/" folder has to fail under `--leading-slash`, where the added '/' makes it 256 bytes. The help should also say where the plug-in is looked for. This file needs `<algorithm>`, `<cstring>`, `<sstream>` and the byte-order header, plus a small `LinesOf` helper for splitting output.